The buffer-line header declares UTF-8 validation and Windows-1251 conversion helpers that are general text handling, not intake logic, and it pulls the date-time header from the store. Text handling should live in one shared place so that intake, store and tools share a single definition.

Today this header declares ValidUtf8, IsValidUtf8, DecodeWindows1251 and EncodeWindows1251 next to the buffer-line parsing. It also includes store/date_time.h, which ties intake to the store for what is plain date and time text. Meanwhile another header offers its own IsUtf8 beside VisibleText. So there are two checks for well-formed UTF-8, and the encoding helpers sit in a place where non-intake code has to reach into intake to use them. I am moving all of this into a text area: the date-time header goes to text/date_time.h, UTF-8 goes into a utf8 header, and Windows-1251 goes into its own header. IsValidUtf8 merges into IsUtf8. I am not re-exporting the old names from here, because that would keep the duplicate alive.

Every includer of store/date_time.h needs the new path. This covers the database header, the benches, the tests and the intake files. The buffer reader switches to IsUtf8 and includes text/utf8.h and text/windows1251.h. Whoever called ValidUtf8 or the encoders through this header will probably need the new includes too, and that still needs a look. Existing tests should still pin down the behaviour: an ill-formed byte becomes U+FFFD, a non-UTF-8 line is read as Windows-1251, and a character Windows-1251 lacks encodes as "?". Only the include paths in those tests should change.